The discovery and identity code still carries names from its old UDP-server origins: a discovered peer is a "server item", a device's own identity is "server info", and the task store's address update is called "updateServerInfo". These names mislead readers and no longer match what the code models. Rename them to device-oriented vocabulary across the project, including this test file, with no change in behaviour.

This test drives the task engine end to end. In `offer` it loads the local identity with `loadServerInfo` to mirror a send task for the receiving side. In `peerSearch` it first points a stored task at a dead port with `TaskStore::updateServerInfo`. It then builds a candidate list of `LanferryUdpServer::ServerItem` entries, all on the dead port except the last, which uses the real server port. That list goes to `setCandidateList`. The rename moves these names to `DeviceIdentity`/`loadDeviceIdentity`, `Device`, and `updateSenderAddress`, and the engine's `findPeer`, `launch` and `startRecvFile` take `Device` now, so the test has to follow or it won't compile.

I'm making a pure rename, not a new alias, because a typedef would keep both vocabularies in use. The test logic stays exactly as it is: the same dead-port setup, the same candidate count, and the same check that only the task's `remote_uid` gets asked for candidates. So the existing assertions should keep passing unchanged. Still to check: the include lines here and any remaining uses of the old header names elsewhere in this file, and whether `Device` is registered with the Qt metatype system under its new name, since the devices model test pulls it out of a QVariant.